When the connection layer reports event 102 or event 103 for a channel, the engine does nothing visible with it. The session's link state never reflects that the device refused the connection, so the user gets no clear reason why the channel failed to come up. These two refusals should reach the owning session the same way the existing key-changed (7) and key-unchecked (8) outcomes do, so the link shows code 102 or 103. Every other event code should behave as it does now.

Today `ChannelEngine::onEvent` maps raw event codes to posted view messages. Codes 7 and 8, for example, become `kMsgKeyChanged` and `kMsgKeyUnchecked`. There is no case for 102 or 103, so those events are probably dropped. On the UI side, `onMessage` sends a message to its session only if the id falls in the `kMsgConnecting`..`kMsgAfterConnect` range or matches one of a few named ids. `handleConnectionEvent` then turns the message back into a link code and calls `setLink`.

I'll follow the pattern that 7 and 8 already use. I'll add two message ids right after `kMsgKeyUnchecked` and post them from `onEvent`. I'll add them to the whitelist in `onMessage` and fold them into the shared refusal case in `handleConnectionEvent`. They can't go through the `kCodes` table, because that table is indexed by `message - kMsgLoginError` and only covers the contiguous range. Putting 2031 or 2032 through it would read far out of bounds. So the code selection needs explicit branches that yield 102 and 103 before the table fallback.

The new codes don't hit the `code == 3` branch, so `addLine` isn't called for them. I still need to check whether `eventText` or other link-state consumers know how to render 102 and 103. I should also confirm that ids 2029 and 2030 are free or deliberately skipped. A test should fire events 102 and 103 for a session and assert the link ends at 102 and 103 on that same session. It should also check that codes 1–5, 9, 7 and 8 still map to their old values.